The abbreviated statement layouts do not match the official abbreviated forms. The abbreviated income statement lists only 23 lines where the form has 27. The abbreviated balance sheet carries one line the form does not have. Every place that shows these forms inherits the mismatch: the data tree, the statement table, the command-line print, the indicator editor's line list and typed entry. Statements imported from CSV or XLSX files laid out like the official forms cannot be matched line for line against these lists. The abbreviated lists should follow the forms exactly, everywhere they appear.

This test file pins the abbreviated income statement in several places. The data tree's abbreviated view of the reference company's full 1996/4 income statement is expected to hold 23 lines. The first line is 202, a computed line checked against indicator 17. Dropping the entity 3366 gives a table of 23 rows. The command that prints a statement yields 24 output lines: a header beginning "# Zkrácená výsledovka 1996/4" followed by the lines themselves. Dropping the year 1997 gives 27 rows across two statements, and item 1 appears on neither. All of these counts come from the shared abbreviated line lists, probably the ones the new import test reads through shell::ItemCodes::abbreviatedBalanceSheet and abbreviatedIncomeStatement.

The cause is the lists themselves, not any one view. I'm correcting them at their single source, so the tree, the table, the print, the indicator editor and the entry window all follow without per-view fixes. The income list gains four lines. The balance list loses line 114, so it now runs 92, 93, 94, 95, 103, 113, 119 and onward to 193 and 196. I'd rather not add a special case in the import code that maps unknown codes. That would leave the screens and the import disagreeing about what an abbreviated statement is, and typed entry would still check sums over the wrong set.

For this file the consequences are count changes. The tree view and the entity drop go from 23 to 27. The printed statement goes to 28 lines: the header plus 27. The year drop goes from 27 to 26 rows. That drop combines two statements laid out by the abbreviated balance list, so it reflects the single balance line that is gone. I should recheck that arithmetic once the lists are edited, along with its comment about the abbreviated lines coming first. The first income line stays 202 and stays computed. The positional checks should hold: cell values at rows 0 and 1, item code 92 at row 0, and the computed flags at rows 0 and 2. I still need to confirm that row 2 of the entity drop is not one of the new lines.

Elsewhere, the indicator editor's income list grows from 24 to 28, which includes the days-elapsed item. The entry window test indexes balance rows by position, so every index past line 114 shifts down by one. Its amended-amount step needs a new row, since row 6 was line 114. The statement windows test's child counts become 27. Any computed-item formula list has to stay aligned with the income codes if any of the new lines are computed.

The tests should pin down the exact line counts of both abbreviated forms in every consumer. They should also confirm that the first line, 202, is still evaluated rather than read from storage, so that a reordering or a dropped computed formula would be caught.